The LPT conversion timing test does not check the 50 ms wait tightly enough. It should fail if DOUT is sampled before the wait ends, or if the second conversion reports its sequence error early. As it stands, an early read or early report would still pass.

The test ConversionWaitsFiftyMillisecondsAndLooksAtDoutOnce advances the loop by 49 ms and checks that owner.reports is still empty. It then advances by 1 and expects d1 to be 0x8000. That check does not show when d1 was read. If the driver read DOUT before the 50 ms had passed, the test would still pass, because d1 would already hold its value. The D2 part is looser still: it jumps a full 50 ms in one step and only then looks at the result. A SEQUENCE_ERROR reported early in that window would go unnoticed.

I'll make both halves bracket the boundary the same way. At 49 ms I assert d1 is still 0, which proves it has not been read yet. For D2 I split the step into 49 ms and then 1 ms, with an empty-reports check in between. The final expectations stay as they are: one SEQUENCE_ERROR, d1 at 0x8000 and d2 at 0.